Saving an XY array to CSV should only ever write inside the game folder. Relative paths such as "Data/x.csv" or "Data\x.csv" should work when that folder already exists. Paths that climb out with "..", or absolute paths like "/tmp/outside.csv", should be refused with the "ゲームフォルダ外部には" report, and nothing should be written outside.

Right now SaveXYArrayCsvByNumber takes a path and writes the CSV there. The existing test confirms it never creates missing directories. As far as I can tell it does not check whether the resolved path stays under the game folder, so "../outside.csv" or an absolute path would probably land outside the project. The fix is to normalise the path and accept it only if it resolves inside the game folder root. Backslashes need to be treated as separators so that "Data\x.csv" works. I'd rather compare the lexically normalised full path against the root than look for ".." substrings. A substring check would wrongly treat "Data/../../outside.csv" the same as a harmless "Data/../x.csv". A refusal should go through the same report channel as other errors, with the message containing "ゲームフォルダ外部には".

The test should pin down several things. First, a save into a missing "Data" folder fails and creates no folder. After that folder is created, the backslash form writes the exact BOM plus CRLF content. Each of the three escaping forms returns false and reports the message. Finally, no outside.csv exists in the parent of the test directory.